The video stats printed to stderr when QB_VIDEO_STATS is set report shown, dropped, late and superseded counts and the worst lateness, but nothing about audio-video sync. When a movie plays with sound, we want the same line to also report how far from the sound clock any picture was handed on, at worst. That way sync drift, for example with slow or rateless streams, can be seen from a run.

Right now ReportStats prints the four counters and worstLateMicros, converted to milliseconds, only when statsLevel is above zero. StartVideoPlayback resets those counters and worstLateMicros for each playback. Lateness against a picture's own target says nothing about whether that target agreed with the sound. The refresh round is being given a figure for this: with withSound, it keeps the largest absolute gap between a shown slot's pts and GetMasterClock, in seconds, in a new atomic double worstOffSound on the playback struct.

In this file I add that figure to the stats line as "off-sound" in milliseconds, multiplying by 1000 because it is stored in seconds while worstLate is stored in microseconds. I also reset worstOffSound to 0.0 next to worstLateMicros in StartVideoPlayback, so a reused playback does not carry over the last run's worst value. Without sound the value stays 0, which prints as 0.0 ms. Reporting only at stop and only when statsLevel is set keeps the script-facing behaviour the same. A test should probably check that sync stays within a frame, and the clock tests cover this through the scheduling itself.